Today a backup that fails before anything is uploaded, such as when the CRM is out of reach or the disk is full, ends silently, with no failure balloon for the shop. Every failed backup should show the failure notice exactly once, but an agent shut down mid-backup is not a failure to tell.

Right now the failure balloon comes only from `notUploaded`, which probably fires on a failed transfer. `runEnded` logs the summary and sets `lastFailed_`, but it never notifies. So a run whose `failure` is set by an earlier stage ends without any notice. I want `runEnded` to call `notUploaded` when `result.failure` is set. It must skip that when the notice already went out during the run, so I track `failureNoticeShown_`. `notUploaded` sets it, and `runUnderWay(true)` clears it at each run's start. A flag is simpler than making each early stage raise its own notice. It also keeps one path for the text and the retry status. While here, I move `backupBegan` out of the header.

The agent's end currently sets a `failure`, so it would trigger the new notice. It needs its own `endedByTheAgentsEnd` mark instead. `summaryLine` must still log it as a failure. A test should run three cases and check the balloons each time. A pre-upload failure shows one notice. A failed transfer followed by a failed end still shows only one. An agent-ended run shows none.